Column de-duplication only looks at the column names themselves. When an output target keeps some names for its own use, a field with the same name, even in another case, passes through unchanged and clashes. Such fields should be renamed with the usual "_2, _3…" suffix and reported like any other repeat.

Today make_unique_names folds each name to upper ASCII case and puts every name into `taken`. It starts `seen` empty, so the first time a name appears it is kept and only later repeats get the first free suffix. Nothing outside the list counts. A target that needs a name for itself cannot keep a field from taking it. I could rename such fields separately in each caller, but that would repeat the suffix search and the "X -> X_2" reporting. Instead I pass the names the target keeps as a span of string_views, defaulting to empty so existing callers behave the same.

Each reserved name has to go into both sets, folded. Putting it in `seen` makes even the first field with that name count as a repeat. Putting it in `taken` keeps any generated suffix from landing on a reserved name. Tests should check that a field matching a reserved name in a different case gets _2 and appears in the returned changes. They should also check that the suffix skips an existing X_2, and that with no reserved names the output is unchanged.